Restoring a backup archive does not work when the data lives on a database server. Today the restore puts the archived database file into the local data folder as if the data were always a local file. For a server setup, the server's tables are left untouched, so the restore appears to succeed while nothing the user actually works with has changed. I want restore to replace the server's table rows with the archive's contents. Both the server and the data folder should end up fully restored, or the server and the data folder should both stay as they were if any step fails.

Right now `installFiles` builds `m_placing` from every archive entry except our temporary-prefixed names, and it puts the database file first. Then it writes a forward journal and runs `RunRestoreSwap` to move everything from the work folder's "new" directory into the data folder. If that fails, `rollBack` restores the moved-aside files and `reopenOld` brings the tables back. Nothing in this path knows about a server. The restore object now carries an `m_source` of type `DataSource`, and `checkDatabase` already opens the server as the live side of its comparison. So when `m_source.isServer()` is true, swapping in the database file is pointless: the program reads the server, not that file.

For a server source, the database file must stay out of `m_placing`. Its rows go to the server instead. The other archive files, such as attachments and whatever else sits in the folder, are still placed through the journal as before. The hard part is making two different stores behave as one operation. The journal and swap cover the file side with crash recovery. On the server side, a transaction is the only undo available.

So I open a dedicated `Database` connection named "RestoreServer" and start a `Transaction`. I copy every table's rows into the server before the journal is written, and I do not commit yet. If the copy is refused, I drop the transaction, reopen the old tables and return. No file has moved at that point, so nothing has changed anywhere. If the journal write or the swap fails, I reset the transaction first, which rolls the server back, and then do the existing file rollback. Only after the swap succeeds do I commit. That commit is the one step that can still fail after the files have been placed. In that case I roll the files back and report whether they were put back, using `kKept` or `kNotPutBack`, just as the swap failure does. I considered committing the server first and swapping afterwards. That was worse: a swap failure would leave committed server rows with nothing to undo them. A step hook named "server commit" lets tests stop the restore at exactly that point.

The copy itself goes in a new `copyToServer`. It opens the checked file in the work folder's "new" directory through `CopySource` with private access. It counts the rows of each table in `AllTables()` up front so overall progress is meaningful. Then it calls `CopyTableRows` for each table, sending the observer a file-started notice and progress in whole percent. It calls the observer only when either percentage changes, so a large table does not flood the UI. Table copying lives in the table-copy code, which I include here. That code also resets the server's serial sequence to the last key, so new rows do not collide with restored ones. A `DbError` during the copy becomes a `fail` with the "kept" suffix. Errors from opening the server or starting the transaction are caught around the whole block and end the same way.

One edge case is the order of destruction. The transaction must be reset before `reopenOld` or `rollBack`, so the server is not left holding locks or half-replaced rows while the old tables reopen. I reset it explicitly at every failure exit. Another edge case is a table with no rows. The division guards use `qMax(..., 1)` so an empty table or an empty archive does not divide by zero.

Tests should pin down these cases. A server restore must not place the database file in the data folder. A failed copy must leave both the server rows and the folder unchanged. A failure injected at the swap must roll the server back. A failure at "server commit" must put the files back and report it. A successful run must leave the server holding exactly the archive's rows, with the sequences continuing past the highest restored key.